Today a trap's details, whether in a row's tooltip, its accessible description or a copy, show every object identifier as a bare number. Operators want names such as IF-MIB::linkDown and value labels like down(2) wherever names are known. A copy pasted into a ticket should keep each number beside its name, so the ticket can be searched either way.

The model keeps traps in m_details and decodes them only when details are asked for. Its private detailsText(index, zone, community) hands the kept trap to trapDetailsText with a community choice and nothing about names, so every identifier reads as a number. trapDetailsText now takes an OidNaming holding a NameIndex pointer and a numbersBesideNames flag. The model therefore needs to hold a names index and pass it through. I keep a shared_ptr<const names::NameIndex> set by a new useNames. That way the index can be swapped, say after MIBs are loaded, without touching traps already stored. Names are looked up only when details are built, never as traps arrive. With no index the pointer is null, and the text stays numeric exactly as before.

detailsText gains a numbersBesideNames argument. The public one-argument overload used for tooltips passes false, so the screen shows names alone. The copy path, which already asks for the community as a length only, should probably pass true, and the header comment for copies needs to say each name is followed by its number. The copy callers still need a check that they pass true. Tests should pin three cases: no names gives numbers, the on-screen text shows names, and the copy shows names with their numbers.